Several of the fuzz harness sources no longer match the project's formatting style. A number of lines run past the column limit, such as constructor initializer lists, constant tables, long push_back calls and single-line loops, so a format check over the tree reports them and they stand out in review. Please bring this script-code fuzzer, and its sibling harnesses, back in line with the project style. Behaviour must not change: the way each recipe byte turns into generated input has to stay exactly as it is, so existing corpora keep reaching the same inputs.

The script-code fuzzer builds bytecode from a Recipe through CodeBuilder. A few of its lines are far longer than the rest of the file. These are the CodeBuilder constructor with its initializer list, the kBanks table inside ValueRef, the push_back that emits a label byte for the 'L' shape character, the bounded repeat loop that calls One(shape[i]) while the record stays under recordStarts.back() + 300, and the kWords table in LLVMFuzzerTestOneInput. The probable cause is that these were written or edited without running the formatter, and nothing enforced the limit until now.

I want the formatter's own output here rather than hand wrapping. Hand wrapping tends to drift from the formatter's choices, and then the next automatic pass changes the same lines again. So I let the formatter wrap the constructor onto a second line and re-break the two tables into aligned rows. It moves the label push_back argument to its own line and puts the loop body on the line after the for header. Those are the only edits in this file.

The main point is that nothing here can change meaning. In the tables, only the line breaks move. Every entry keeps its position, because r.Byte() % std::size(kWords) chooses entries by index, and reordering them would quietly change which inputs every saved corpus file produces. The kWords entry holding the escaped bytes \x82\xA0 has to stay byte-for-byte the same. For the loop, the body was already a single statement without braces, so putting it on its own line keeps the same scope. The label expression, r_.Chance(1) ? r_.Byte() : r_.Range(0, labels_), stays the same.

The sibling harnesses also get a formatter pass: the save-load fuzzer with its kSource and kEdges tables, the image-decode fuzzer, and the archive fuzzer. Whatever else changes in those files needs its own look, apart from the formatting. For checking, the format check should pass over these files, and each harness should still build. Replaying the existing corpus through this fuzzer should give the same generated bytecode and the same coverage as before, which shows that the rewrap really is neutral.